A small .docx can make the reader do a huge amount of work. Some files have many sections that take turns pointing at the same large headers. The reader reads each header part again for every section that refers to it, so a file of a few hundred kilobytes can turn into gigabytes of text to read. Opening such a file should fail quickly with the usual "too large" error, and ordinary documents, including very long ones, should still open as before.

Right now the Reader reads a header part again for every section whose sectPr references it. Nothing limits the total. Each part on its own is within bounds, but the repeats multiply. The same thing happens with footnotes: FootnoteReference looks the id up in footnoteNodes_ and builds a new FootnoteData each time. So many references to one large footnote would read it many times over.

I could cache each header story and share it between sections, but that changes the model, which expects each section to own its stories. A simpler fix is a running count. At the end of each paragraph I add para.end minus the paragraph start to charsRead_. If the total goes over kMaxCharacters (64 MiB of characters), I call RaiseUnreadable with the package label and reason::kTooLarge, the same reason the other size checks use. The count covers every story, so it holds wherever the repetition comes from. For footnotes I keep a set of ids already used, so a footnote is attached only once. A second reference to it then simply is not treated as one.

The test builds a body with 1200 paragraphs. Each one has a sectPr that alternates between two 60000-character headers. That comes to roughly 72 million characters, which is above the bound. The test expects the read to fail with a description containing "超出允许的大小". The 30000-paragraph timing test should still pass. I am switching it to thread CPU time so that a busy machine does not make it flaky.